The fast path for decompressing values by lengths can return a null result with a Python exception set while still reporting that it declined the work. A caller that then falls back to the generic path ends up running with a pending exception, or swallowing the real error. It should instead report a genuine failure whenever an exception is set, so the caller propagates it and does not fall back.

The `decompress` fast path signals two kinds of null return. One is "I can't handle this input, use the general path", which it signals through the `declined` out-parameter. The other is a real failure with a Python exception pending. The plain `return nullptr` exits for overflow, negative `k` or a too-large product are clearly declines. Two exits, though, come from real errors. One is `PyLong_AsLongLongAndOverflow` returning -1 with `PyErr_Occurred()`. The other is the `PyMem_Malloc` failure, which returns `PyErr_NoMemory()`. Both leave `declined` at whatever it was, which is probably true at that point. The caller would then treat the result as a decline and retry with an exception still set.

I'll add a small helper, `error(declined, result)`, that sets `declined = false` and returns the given pointer. I'll use it at exactly those two sites, so the exception goes to the caller. This is clearer than assigning the flag by hand at each site, and it keeps the existing decline returns as they are. Other exception-raising exits later in the function still need a look. A test should force a memory failure and check that the exception surfaces instead of a fallback result.